The part-2 ODAV export does not always send what the part-2 window shows. The overall result should be the window's final value. For most trades that is the part-1 value plus the part-2 share, and the share should carry its third decimal as recovered from the page results, not the two-decimal PP_G. IT trades should get their part-2 per cent alone. An examinee exempt from WiSo, whose weights the window stores with the WiSo page at 0, is flagged as having weights outside the rules, so the block-2 points are not sent. Exports must match the window.

Today the part-2 export builds the overall result by adding the stored part-1 value PP to the stored share PP_G. PP_G holds only the first five characters of the share, so a share like 42,006 is stored as 42,00. Adding 28,00 and 42,00 gives 70.00, while the window, working from the unrounded share, shows 70.01. A result that disagrees with the window is exactly what examiners will notice and query. The IT trades follow a different rule: their final value is the part-2 per cent on its own, with no part-1 value added.

To fix this I want the engine to recover the share from the page results whenever those results are at hand. In the test case, 210,03 of 300 points gives 70,01 %, which is a share of 42,006. The engine should use that figure and treat PP_G only as the trace of it. I prefer this to reading PP_G with more care because PP_G simply has no more digits to read. Recomputing from the pages is the one way to get back the third decimal. It also has to agree with the stored value: when the pages give exactly 42,00, as with a fourth page of 52.50, the result must stay 70.00. The check that the recovered share really matches the five stored characters probably belongs in the engine, and I still need to look at how it compares them.

The second problem is the weight check. For an examinee exempt from WiSo, the window stores the WiSo page with weight 0 and leaves the other pages at their table weights. With a table of 50,000, 16,667, 16,667 and 16,666, the window's comment says this makes a weight total of 250,002. That total fits neither of the rules the export now accepts, so weightOutside is set and the block-2 points are held back. I will accept this stored layout as a valid exempt case. The check must stay strict, though: if one of the remaining weights is changed, for example the second page to 20, the total fits no rule and the examinee must still be flagged. Widening the tolerance would have been simpler, but it would let real mistakes through, so I am not doing that.

The weight table comes from the period's G2 file, here 2026SO/G22026SO3.DBF. The group weights sit in records 27 to 30, named GR1 to GR4. The test writes that file with the grading test kit, so the exempt rule is checked against a real table read and not a hard-coded constant.

Both problems come out in computeExaminee and in resultLine. The numbers have to agree in the computed result and in the exported fields PUNKTE and PUNKTE_K. Fixing only one of them would leave the export file inconsistent, so the tests check both.

The tests should pin down three cases as a table. With the third decimal, trade 3 with PP 28,00 and PP_G 42,00 must give 70.01. With the share exactly as stored, it must give 70.00. For IT trade 6 with PP 30,00 and PP_G 77,65, it must give 77.65. A separate fixture test covers the exempt examinee. Its weights are 50, 16.667, 16.667 and 0, with page results 75, 30, 25 and a WiSo page of 0 marked F. It must not set weightOutside, and it must send 55.00 as block-2 points both in the result and in PUNKTE_K. Changing one weight to 20 must bring the flag back.